The renumber command decides whether to show interactive progress on stderr by calling the POSIX terminal check directly, which ties this file to unistd.h and keeps it from building on platforms without it (probably Windows). The console-detection behaviour should stay the same while the command builds portably.

Right now Renumber builds its ConsoleDialogWindow with a flag that is true only when request.quiet is false and isatty(STDERR_FILENO) reports a terminal, so the include of unistd.h is there only for that one call. That ties a command-line entry point to POSIX. I'd rather keep the platform-specific check behind the platform layer, next to SimulatedFileServices, and have this file just ask whether stderr is a terminal. So I'll include platform/Terminal.h, call IsTerminal(stderr), and drop unistd.h. Passing the FILE* rather than a descriptor keeps the call in the same terms as the stdout and stderr handed to ConsoleDialogWindow.

The header and its implementation have to exist, probably with a POSIX branch using isatty(fileno(...)) and a Windows branch using _isatty(_fileno(...)). The build also needs to compile them. I should check for other direct isatty uses that could move over too. A test should confirm that quiet still forces the flag off, and that a redirected stderr reports false.